The synthetic target generator can only render scans as a plain matrix-shaper device, with a per-channel power curve and a matrix. That leaves the profiling pipeline untested on devices with crosstalk, camera flare, or a linear response with a dark offset. Users want to pick the device behaviour on the command line, with matrix-shaper kept as the default.

Right now main fills options from the CLI11 flags (size, bad patch, seed, inset, quad, placement), but options.device always stays the default DeviceModel. Its header describes only the matrix-shaper behaviour, so there is no way to produce anything else. The rendering side is gaining a DeviceKind in DeviceModel, with crosstalk, flare and darkOffset fields, and it sends non-matrix-shaper kinds through decodeDeviceKind and encodeDeviceKind. So the entry point only has to let the user choose a kind. I'll add a --device string option that defaults to "matrix-shaper" and is restricted with CLI::IsMember to matrix-shaper, crosstalk, camera and linear. That way a typo is rejected by the parser itself instead of by my own code.

After parsing, I'll set options.device from deviceModelOfKind(*deviceKindNamed(device)). I can dereference without checking only because IsMember has already vetted the name, so the name list in the check has to stay in step with what deviceKindNamed accepts. I do this after the placement conflict check, and it doesn't affect inset or quad. Tests should cover two things: every listed name parses and renders, and an unknown name is rejected.